The single-play test is a problem under ThreadSanitizer. In the asynchronous round, the player can still invoke the event log's callbacks after that round's log object has gone out of scope. The test should run cleanly under the sanitizer for both drawing modes, without touching freed memory.

Today, SinglePlayShowsEveryFrameOnceAndStopsOnTheFirst declares its EventLog inside the loop body. The log attaches to the player, the test pumps events until the animation stops, and then the log is destroyed at the end of each iteration. The player probably keeps the attached callbacks, since nothing in the test detaches them. So in the next round, and possibly from a drawing thread after the loop, the player can call into a dead object. I could add a detach step, but there may be no such API, and a late asynchronous call could still race it. Moving the log out of the loop so it outlives both rounds is simpler. I reset it by assigning a fresh EventLog just before attaching it in each round, so each round's expectations still start from empty.

Attaching in every round may leave duplicate callbacks. That still needs a look, to be sure the second round's counts are not doubled. Separately, the sanitizer build must not use target_clones, because its load-time picker runs before the runtime is ready, so VV_VECTOR_CLONES becomes empty under __SANITIZE_THREAD__.